Renaming a login in the user details editor should carry every link that belongs to the old login over to the new one. That includes a link another workstation is appending to the same link file while the rename runs: once that append finishes, the new link should move too, and not stay behind under the old name. Links that belong to other logins must not change. A record cut short at the end of the file must stay exactly as it is. Today this behaviour is not reliably guaranteed, so a rename during concurrent use can leave links under the old login.

The rename goes through MoveLoginLinks(old, new, caller). I still need to confirm exactly how it works today. It probably reads the whole link table to find the old login's links and then looks each one up again through LinkTable::Load(key, login) before rewriting it. That second lookup by key and login is the weak step. It does not pin down the record the whole-table read actually found. A link that arrived during the read, or a login stored in different case, such as "ALICE" for "alice", may not come back as the same record.

I plan to give LinkTable a LoadRecordNumber(n) that loads record n when it is a valid record, the way Load does. When n is not valid it returns false without synchronising, with error +8 (+11). MoveLoginLinks can then rewrite exactly the records its own read found. Searching again by key would reopen the question of which record matches. An invalid number, for example a torn tail, is simply skipped. I need to check that MoveLoginLinks skips it without reporting an error, because the test expects reports to stay empty.

The test should add links for alice and bob, then append a whole "ALICE" link while the rename reads. It should assert that the read did not end before that append, and that both of alice's links, the one appended meanwhile included, now belong to carol while bob keeps his. It should then tear the last record and rename carol to dave. The bytes after the first two records (2 * 554 onward) must be identical, only the one whole carol link becomes dave's, and no reports appear.